Several library benchmarks copy the same timing loop. Each one cycles a text export over a fixed list of inputs into a local buffer. The copies have already drifted: one of them skips the memory clobber the others use. The loop should live in one shared place, so every export benchmark measures the same way and adding one is a single line.

The shared benchmark header today only holds LoadTablesOnce. The address, organization and standards benchmarks each write their own loop. That loop keeps a char buffer, 16 bytes for match codes and 256 for standardization, and calls the export on inputs[i++ % N]. It then calls DoNotOptimize on the buffer and finally SetItemsProcessed with the iteration count. The standards copy leaves out ClobberMemory, so its numbers are taken a little differently. I'll add a template to the header that takes the function pointer and the output size as template arguments and the input array by reference, so N is deduced. Passing the size as a template argument keeps the buffer on the stack as before, rather than taking a runtime length and allocating.

The header now needs benchmark.h and cstddef. Each benchmark file becomes one call with its own size. The standards benchmark gains ClobberMemory, which may move its timings slightly. A check should confirm that every benchmark still reports items processed.

The socket benchmarks in the other file have the same kind of repetition in their connect-or-skip setup. I'll pull that into a small helper too.